Every protocol class (Quelto, ZLT2-300, NMEA, ModBus, RAW, Movira telegram) carries its own identical copy of the text-sending overload. Several also duplicate the locked statistics read and its mutex. This duplication should live once in the protocol base class. The base statistics read should also take the lock, so counter snapshots are consistent for every protocol, not just some.

Today CProtocol declares Send(const std::string&) as pure virtual. Each derived class implements it the same way: it refuses empty text, builds a CTarnMessage from the text with 16, refuses the text when the message size differs from the text length, and then forwards to Send(const CTarnMessage*). CQuelto, CZLT2_300 and CNMEA also override GetStatistics only to wrap m_Counters.CopyTo in a lock on their own m_StatLock. The base GetStatistics copies the counters with no lock at all.

I'll make the string overload a concrete virtual in CProtocol that keeps the same behaviour, and move m_StatLock into the protected section so the base GetStatistics can lock it. Derived classes still override the message overload, which would hide the inherited string overload, so each one needs a using CProtocol::Send declaration. The classes lose their own mutex members, and any code in them that locks m_StatLock will now use the base member. I should check whether the counter-updating paths in other protocols take the lock too. A test should check that empty text and text that does not fit a message return FALSE, that valid text reaches the derived framing, and that GetStatistics with a null pointer returns FALSE.